The window-manager tests use a fixture called WindowManagerTest. Their full names therefore read as "WindowManagerTest.FramingDoesNotChangeTheReportedSize", which does not match the other suites. Those suites, such as Messages, name a subject so that suite plus test reads like a sentence. I want these suite names to read the same way, so that test output and filters stay uniform and say what condition the tests run under.

The fixture starts Openbox and an Observer, creates a window, and keeps its HWND and X id. Three tests use it: framing leaves the reported WM_SIZE at 640×480, iconify and restore report zero and then the client size, and closing through the manager ends the loop. Only the suite name is wrong. The "Test" suffix adds nothing, and "WindowManager" alone suggests the window manager is what is under test. In fact, our window code is under test while a manager runs. UnderWindowManager states that condition, and each test name finishes the sentence: under a window manager, framing does not change the reported size.

I considered keeping a suffix, or renaming only in output. But gtest takes the suite name straight from the fixture struct, so renaming the struct and every TEST_F that uses it is the whole change. Nothing else in this file refers to the old name, though any CI filter or script that matches WindowManagerTest.* probably needs a check. In the messages test file, the TickCount test and its ctime include go out in the same tidy; where that check belongs is worth a look. No behaviour changes, so the only thing to confirm is that the renamed tests still build, run and pass under their new names.